When I pick a user preset from the preset box and the file can't be loaded, the box just goes blank and nothing tells me why. The file might be too big, not a regular file, unreadable, or not an Orvane! preset at all. The sound I had keeps playing, but the box no longer names it, so I can't tell what is playing or what went wrong. Instead, the box should go back to the entry that still plays, and a short warning should name the file and give the reason in plain words.

Right now `loadSelectedPreset` sends factory ids to `setCurrentProgram` and sends user ids through `processor.loadPresetFromFile`, which returns only a bool. The bool is also false when the index falls outside `listedUserFiles`. On false it calls `showNoPresetName`, which clears the selection to id 0 and records a step index. The sound hasn't changed, because nothing was applied, but the box stops naming it. A bool also can't tell "too large" from "not a preset", so I have nothing to show the user even if I wanted to.

I'll switch to `loadPresetFile`, which returns a `PresetFiles::LoadResult` (loaded, tooLarge, notARegularFile, unreadable, notAPreset). To undo a refused choice, the component has to remember which entry named the sound before the combo box changed. By the time `onChange` fires, the box already shows the new id, so I can't read the old one back from it. I'll keep an `int shownPresetId` and update it wherever the named entry changes. It is set to 1 after the constructor selects the first program. It is set to 0 in `refreshPresetList`, since the box has just been cleared. It takes the new id on a factory load or a successful user load, becomes 0 in `showNoPresetName`, and picks up the re-selected entry after `writePresetFile` saves. On any result other than loaded, I restore `shownPresetId` with `dontSendNotification` so the restore doesn't start another load.

For the message, I'll write a static `describeRefusedPreset` that builds the text from the file name and the reason. The reasons are "larger than 1 MB", "not a regular file", "cannot be read", and a default of "not an Orvane! preset". The message ends by saying the current sound was kept. Making it public and static lets a test check the wording without opening a window. `reportRefusedPreset` shows it through `AlertWindow::showAsync` with a warning icon and one OK button. Using the async form avoids blocking the message thread inside a combo box callback.

Some edge cases need care. If the index is out of range, the result is unreadable, the box is restored, and no alert appears, because there is no file to name. A listed file that has vanished since the list was built probably now gets an alert, so the test for that case will leave one open. If `shownPresetId` is 0, the restore leaves the box blank, which is correct because nothing was named. I still need to check how the `<`/`>` stepping treats `unnamedStepIndex` after a refused step, since I no longer call `showNoPresetName` on this path.

The existing test that stepped `>` onto `<ORVANEFXP/>` and expected a blank box no longer describes the behaviour I want. I'll drop that case and keep INIT and RNDM, ending on program 5 instead of a wet value from a user file. Alerts left open would leak between tests, so the fixture's destructor should dismiss them. New tests should pin down four things. A refused file leaves the box on the previous entry. It leaves the parameters unchanged. It opens exactly one alert. And `describeRefusedPreset` gives the expected text for each result.